The manual clocking page still reaches every read and write through the single catch-all database helper. It uses that helper for group members, a day's clockings, replacing one worker's day, and the batch insert. The other screens and the export service are being moved to per-domain data access: personnel, clockings, leave and settings. This page should follow, so that it depends only on the personnel and clockings parts it actually uses. What it does on screen must not change: the same data loads, the same errors show, and batch results are reported the same way.

Today the page's `charger()` takes a reference to `DatabaseHelper::instance()` inside the loading lambda. It starts two reads at once, `getTravailleursByGroupe(groupeId)` and `getPointagesParPeriode(jour, jour)`, and only then awaits them, so the day's read runs straight after the member read. `ouvrirPointageManuel` reads one worker's day through `getPointagesDuJour`. `appliquerPointageManuel` and `marquerJour` both go through `remplacerPointagesDuJour`, and `marquerJour` keeps the returned old clockings. `appliquerLot` calls `insererPointagesLot` and stores the outcome in a `DatabaseHelper::ResultatLot`. The file pulls in the whole helper header only for these calls.

The other screens have moved onto domain stores: the workers page, the history pages and the export service. They now call `MagasinPersonnel`, `MagasinPointages`, `MagasinConges` and `MagasinParametres`. This page is one of the last callers tying itself to the monolith. Until it moves, the helper's clocking and personnel entry points cannot be dropped. I map each call to its owner. Member lists go to `MagasinPersonnel`. Reading, replacing and batch-inserting clockings go to `MagasinPointages`, and so does the `ResultatLot` type, now spelled `MagasinPointages::ResultatLot`. The include of `database_helper.h` gives way to the two store headers. I could keep a local `db` alias, but that only works for one object, and here two stores are involved. So I call each `instance()` directly, as the other pages now do.

The ordering in `charger()` must survive. The comment there explains that both reads are queued together and awaited afterwards. I keep the two task objects created before the first `co_await`, which preserves that queuing. The try/catch blocks around each write stay as they are, so the error messages built from the worker's first name do not change. So does the `liberer()` cleanup in `ouvrirPointageManuel`, and the `ecrit` flag in `appliquerLot`. I keep the `QPointer` self-guards, because the page can be destroyed while an await is pending.

I still need to check that each store exposes exactly the signatures this page uses, with the same return types. Those are `QList<Pointage>` from `remplacerPointagesDuJour` and `PointagesParTravailleur` from the period read. I also need to check that `ResultatLot` carries the fields `appliquerLot` reads afterwards. If `ResultatLot` were still defined only on the helper, the code would not compile, so that is the first thing to look at.

A test should pin several things down. Loading a group for a day gives the same members and clockings as before. Replacing a day returns the previous clockings, so the undo path in `marquerJour` still works. A batch insert over several workers reports the same result. A store that throws still produces the error path, and leaves no half-applied state on screen.